The BENCH2 writer can produce files that do not read back as the data that was written. An allele of 48 is written as '0', which the reader takes as missing. An allele of 57 is written as '9', which the reader takes as '1' or '2' depending on the row. An allele of 0 can also slip through, and so can a value that lands on a character another allele of the same marker already uses. All of these should stop the write with a clear error.

Error messages should name the real format (BENCH2 or BENCH3). They should also name the file that was actually opened, including any suffix such as ".reconstructed". When the marker file cannot be written, an existing haplotype file should be left as it was.

Today the BENCH writer has a `checkWritable` step that ends the program when an allele's character would not read back from its place. It catches newline, carriage return, tab, space (including a space as the first field of the first row, which gives the marker count) and 256. It does not catch 48 or 57. The layout test even pins the current behaviour: those alleles come out as '0' and '9'. The round-trip test shows what happens next. 48 comes back as missing and 57 comes back as '1' or '2', so the data changes without any warning. I want the writer to refuse anything its own reader would not return unchanged.

A list of bad characters keeps missing cases, so I'd rather ask the question directly. For each allele, what would the reader make of this character in this place? That means per-marker context matters. 305 is written as '1', which collides with a real '1' at the same marker. 0, 48 and 57 read back as something else. The header already gives me a hook. A `readBackAllele(int, const AllelePlace&)` override can state the BENCH reader's rules: '0' is missing, '9' depends on the row's place in its pair, and whitespace breaks fields. A shared search for the first unwritable allele in the base format can then walk the data with it. The check must still run before any file is opened. The new cross-format sweep test calls the writer on the first refused data set and expects it to exit before creating anything.

The error text currently says "BENCH format", but users know the formats as BENCH2 and BENCH3. A `formatName()` override that picks between them, based on whether there is an extra haplotype file, gives the right name in the message.

The haplotype file's open-failure message prints the bare path even when the writer opens the path plus ".reconstructed". That sends the user looking for the wrong file. The same mistake appears in the PHASE and HPM writers, so the fix probably belongs in shared code. I still need to check where the suffix gets joined to the name, and make sure the reported name is the joined one in every writer.

The haplotype file is written first and the marker file second. If the marker file fails, whether because the device is full or the directory is missing, the haplotype file has already been overwritten and the user is left with a mismatched pair. I plan to write the marker file through a `TextWriter` that the caller commits. The haplotype output should also stay uncommitted until both files have been written and closed cleanly. One edge case: /dev/full accepts the open and only fails on write or close, so the commit must come after the close check. Another: the missing-directory case fails at open and must not touch the haplotype file either.

For the tests:
- Move the layout test off 48 and 57 to values that really round-trip, such as 3 and 'a'.
- Add 48, 57, 0 and a 305 collision to the refusal table, with the exact "BENCH2 format" messages.
- Update the expected open-failure paths to include ".reconstructed".
- Add a test that writes an existing "old rows" haplotype file, fails the marker file both ways, and checks the haplotype file is byte-for-byte unchanged.
- Change the round-trip test to expect 47, 58 and 56 back exactly.